When pages fail, the downloader handles every failure the same way. It keeps re-asking for pages that will never come, such as a missing page, and it ignores a server that asks it to wait before the next request. The only record of each failure is a free-form message, so the window cannot give a short, readable summary of what went wrong. I want three things. Only failures that can heal should be retried. A server's requested pause should be honoured, but not for so long that one page stalls the book. The failed pages should be listed compactly, grouped by reason, with runs of page numbers shown as ranges.

At present a page outcome carries a plain UTF-8 `reason`. `RejectPage` returns a string, and an empty string means the body can be saved. The fetch layer builds its errors by gluing category prefixes onto curl's text. The attempt loop in `DownloadBook` retries up to `attempts` times. It waits `retry_pause` before the second attempt and doubles the pause after that, whatever the cause. Because the cause only exists as prose, nothing can tell a 404 from a timeout except string matching, and that would be fragile.

My plan is to carry a structured failure instead. It has a kind, a detail, and the HTTP status for status failures. `RejectPage` will return an optional failure, empty when the page is fine, and will pass the fetch's own failure straight through. `PageOutcome` will hold that optional failure in place of the string. With a kind available, the loop can ask whether the failure is retryable and stop early on the ones that cannot heal. It can also use the response's Retry-After in place of the doubling pause. I cap that value with a new `max_retry_after` setting, 30 seconds by default, because a hostile or misconfigured server could otherwise ask for hours. Every caller that reads `outcome.reason` has to move to the failure, and probably goes through a short-reason helper.

For the summary I add a text builder in this file, so every front end groups the same way. Groups appear in the order of their first failed page. Runs of three or more read as "13-15", and a pair reads as "13, 14". An outcome with no failure falls under a generic "failed". The listing stops after `max_pages` numbers with an ellipsis. The punctuation can be chosen so the window can use its own. Tests should pin down several things. The example in the comment must come out exactly. Truncation must work both between groups and inside one. Custom punctuation must be used. `RejectPage` must give an HTTP-status failure carrying the code, and nothing for a complete image. A Retry-After above the cap must be cut to it.